Finding a needle in GBK chapter pages and indexes is slower than it should be. The search jumps to one byte of the needle, but that byte is often one that turns up everywhere in such text, such as a tag character or a Chinese lead byte. The search then stops at nearly every place and compares in full. A list of replacements run over one text pays this cost for every pair. Searching and replacing should get much faster on this kind of text. The answers must stay exactly those of stepping through the text one character at a time.

Today `CharacterSearch` holds only the needle. Each `Next(text, from)` call builds two `AnchorStream`s around memchr. The anchor byte is the first byte of the needle, or under ignoreCase the first byte that is not a letter. If every byte is a letter, it searches for both cases, unless the letter is the trail byte of a needle character. Every hit then goes through `WalkStandsOn` and `MatchesAt`. The anchor is chosen by position, not by how rare it is. In HTML-wrapped GBK the first byte is very often `<`, a space or a lead byte. memchr then returns almost at once, again and again, and the search is barely better than a plain byte loop. The streams are also rebuilt on every call, so a replace loop calling `Next` repeatedly keeps nothing between calls.

I will rank bytes with a rough commonness table for this kind of text. Lead bytes are the most common, then tag punctuation, then lowercase letters, then whitespace, `=` and digits, then everything else. I take the two rarest needle bytes as probes and compare both at every place. With SSE2 that is sixteen places per step, and with AVX2 thirty-two, chosen once at run time. Keeping a memchr anchor and just choosing it better would still test only one byte per hit. Two probes compared in blocks cut the false candidates much further. Case folding becomes one OR with 0x20 on both sides. The bit is set only where `Folds` says the needle byte is a letter that starts a character. Text bytes that OR into a lowercase letter are exactly that letter's two cases, so the filter loses no matches. The full compare still decides every candidate.

A one-byte needle has no second byte. `RarestOffset` then returns the skipped offset, so both probes are the same byte, which is harmless. Block loads must stay inside the text, so the loop requires `size - at >= reach + 16` (or 32). A block may report a place past `lastStart_`, which the caller must turn into npos. The remaining places up to and including `lastStart_` are finished by a byte loop. `lastStart_` is npos when the needle is longer than the text.

To reuse work across calls, the search has to own the text. The constructor therefore takes the text as well, and `Next` becomes non-const. `Candidate` keeps the last scan's start and answer, and answers again without scanning when the new `from` is not before the old start and not past the kept hit. The walk logic stays as it is: a candidate the walk stands on either matches or becomes the new walk point, and otherwise the walk moves one past it. For an ASCII-only needle, a simple byte compare replaces `MatchesAt`. That is sound because every needle byte starts its own character, so each letter folds.

Every caller has to follow the new signature: `FindIn` and `ReplaceEvery`. While I am there, `ReplaceEvery` will write into `out`'s existing buffer instead of a temporary. `ReplaceMany` will copy only once a pair actually changes the text. After that, it edits the copy in place when the replacement is no longer than the search, since writing never overtakes reading. The in-place path calls `Next(copied)` on a buffer it is rewriting behind the read point. That relies on the probes only looking ahead, which needs a careful look.

Tests should pin that the answers equal a character-by-character walk. The fuzzer should compare `FindIn` against a walking search for any text, needle, start and case flag. Targeted cases should cover a letter needle under ignoreCase where the letter sits after a lead byte in needle or text, one-byte needles, and hits in the last few bytes that only the tail loop reaches. They should also cover a block hit past `lastStart_`, texts shorter than a block, and many `Next` calls in a row. Both the AVX2 and SSE2 paths need exercising.